The shared test file helpers still name their parameters in plain lower case (path, bytes). The rest of the project is moving to an A-prefixed parameter style. These helpers should follow that convention too, so the test code reads consistently, and their behaviour should stay exactly the same.

ReadFileBytes opens the given path in binary mode and throws a runtime_error "cannot read " plus the path when the stream fails. Otherwise it returns the whole content. WriteFileBytes truncates the file, writes the bytes and throws "cannot write " plus the path on failure. Both work fine. The only issue is the parameter names `path` and `bytes`, which break the project's convention of A-prefixed parameters and F-prefixed fields. That convention is being applied across the test helpers and the container reader classes.

I rename only the parameters, to APath and ABytes, and change every use inside the two bodies. I leave the local streams `in` and `out` unprefixed, since the convention seems to target parameters and fields rather than locals. The declarations in the header need the same names so the header and the definitions match. Nothing observable changes: the messages, the open modes and the return values all stay the same. So no new test is needed; the existing tests just need to build and pass.